The calculator dialog, like the entry dialogs, talks to its caller through a shared, session-wide bag of dialog values. The starting sum is written there before the dialog opens, and the result and an "OK" flag are written back into it. Even opening the calculator sets the OK flag. This makes it hard to tell what a dialog received from what it returned, and a cancelled or failed dialog can leave stale state behind. The calculator should take its starting sum directly and give back a result only when the person confirms. A cancel should leave the caller's value untouched.

Today TdlgCalc is built from w.s().dlg, the shared DialogValues, plus formats and ui. The test primes the dialog by writing w.dlg.DlgSum and clearing w.dlg.DlgOK. It then checks that DlgOK is already true just after show(), because opening the calculator sets it. On "OK" the dialog writes the absolute value into DlgSum. On Escape it clears DlgOK and leaves DlgSum alone. Input and output share one mutable struct, so the OK flag means "opened" before it means "confirmed", and every caller has to reset fields first.

The cause is the single shared DialogValues that all dialogs use for both input and output. The entry dialogs and record code are already moving to separate request and result types. TfmSelOutData and ExpenseEntry take an ExpenseEntryRequest, and the scripted interaction answers with ExpenseEntryResult or IncomeEntryResult keyed on the request type. The calculator should follow the same pattern. It gets built from a CalcRequest holding the starting Money, and it exposes answer(), an optional result that carries DlgSum.

I could keep the shared struct and just stop setting DlgOK on open. But that would keep the calculator as the one holdout, and the optional answer already says confirmed versus not on its own. It also lets the scripted UI hand back a typed value the same way it does for the entry dialogs, so I'm going with the request/answer split.

Edge cases come from the existing behaviour. When the display holds no usable number, "OK" shows a message, keeps the dialog visible, and must leave answer() empty. After CE and a valid digit, a second "OK" must fill it. A negative result still goes back as its absolute value, and 3−5 followed by CE and 2 ends with 2. Escape rejects, and answer() stays empty. Because nothing is written back on cancel, the caller keeps its own sum for free. I also want the object name to stay "TdlgCalc". The scripted interaction used to look dialogs up by that string, and other code may still rely on it, which needs a look.

Besides the dialog, the callers that open the calculator need to pass a CalcRequest and read answer() rather than DlgSum and DlgOK. Any scripted test handlers for the calculator probably move to the typed onDialog form. The tests should pin down several things: the title and the missing close button, an empty answer before "OK", the keypad and equals arithmetic ending in "1,", an answer of 1 after OK, an answer of 2 in the second scenario, one message and no answer in the no-number case, and no answer after Escape.